The capture format carries a version 2 that was never released. It adds its own deflate path, Changes records with predicted word deltas, and a last-call word table. That is a lot of format and code to keep alive for files nobody has. Drop version 2 entirely and write a simpler zlib-compressed format under a new version number. Files from the released 0.1.0 build (version 1) must still read.

Right now FormatVersion is 2, and the comment says data chunk records are deflated. The op namespace defines Changes (0x80) with an ExactWordsOmitted flag. Such a record re-sends the whole base frame as deltas against predicted words (frame_changes.h). The encoder decides whether it can use one through changesAsBefore, which checks versionTwoRecords, lastChanges and the changed call sites. The reader and writer also carry versionTwoRecords and a LastCallTable so version 2 Call records can be read against the last call's words. None of this ever shipped.

I move to version 3: zlib compresses each data chunk's records, and the CRC now comes from zlib too. I take a new number rather than reusing 2, so a stray version 2 file is refused instead of being misread. Version 1 stays readable as UncompressedFormatVersion. I delete the Changes opcode and flag. Changed frames go back to runs of Same plus CallDeltas through writeChangedCallDeltas. MaxChangedCalls and ChangedCallSite move into the encoder header, since frame_changes.h goes away. Compression becomes unconditional when a non-empty chunk closes.

The reader still needs a look: it must reject version 2 and treat 0x80 as an unknown opcode. Tests should pin down that a version 3 file round-trips, a version 1 file still reads, a version 2 header is rejected, and an empty chunk is still dropped.